UI tests that drive code paths which pop up a message box hang, because a modal box waits for a click that never comes. Tests need those boxes answered on their own, the way a user would most likely answer, and need to be able to check which messages appeared.

The test helper header only offers SaveShot for screenshots. Nothing deals with QMessageBox. Any panel or document path that warns the user blocks the test in the box's own event loop. The player panel's "No selection!" box is one such path. I want an object that a test can put on the stack. While it exists, it watches the whole application through an event filter installed on qApp. On a QEvent::Show of a QMessageBox it records box->text() in a QStringList, so the test can assert on the messages and their order. I install it on the application rather than patching each call site, because the boxes are created deep in non-test code. That code should stay unaware of tests.

The box must not be answered inside the Show handler. Its exec loop has not started yet. So I post a zero-delay single shot parented to the box, which drops the shot if the box dies first. The shot clicks the default button, falls back to the escape button, and calls done(0) when neither exists. The destructor removes the filter. The filter returns false, so normal showing is unaffected. A test should show a box with a default button and check that exec returns promptly with that choice and the text recorded. A second test should cover a box with neither button.